Shutting down the engine unmaps the application library (data/app.so), yet code from it can still be pending or run later, such as its static destructors at exit. The library should stay mapped until the process ends, so a shutdown never calls into unmapped code.

Today the loader's unload() unmaps the library. Its contract says nothing of it may run afterwards and leaves the caller to destroy the library's objects first. That contract is hard to keep. The library's static objects are destroyed at process exit, not when the engine shuts down, and anything the application left pending could also reach its code after the unmap. Making every caller track all of that is fragile.

So I'll have the loader never unmap. I'm replacing unload() with close(), which only gives up the handle: entryPoint() then fails and isLoaded() is false, but the code stays mapped until the process ends. Probably the simplest way is not to call dlclose at all, or to open the library so it can't be unloaded; I still need to check which fits the implementation. Every current caller of unload() has to move to close(), and the header comment should state the new lifetime. A test should pin down that entryPoint() fails after close(), and ideally that the library's code is still callable afterwards.